When an RTF file carries a paragraph separator (U+2029) or one of the noncharacters U+FDD0 to U+FDEF in its text, for example through \u escapes, the parser puts it straight into the document. There it can split a paragraph or be taken as a frame marker, which corrupts the structure. Such characters should arrive as plain text and never alter the layout.

Right now `flushText` decodes the pending bytes and strips control characters below 0x20, keeping only tab. That filter runs only on byte-decoded text. Text that comes in through `appendChar` or other callers of `appendText` is not filtered. The filter also ignores U+2029, which Qt's document treats as a block break, and the U+FDD0 to U+FDEF range, which Qt probably uses to mark frames. I'm moving the cleanup into `appendText`, where every text path meets, through a helper, `withoutStructureCharacters`. It drops controls other than tab, turns U+2029 into U+2028 so the break stays visible within the paragraph, and replaces the noncharacters with U+FFFD rather than dropping them silently.

Edge cases: a string that is empty after cleaning still returns early. Tabs must survive. The plain-text import path also needs matching filtering, keeping newline and carriage return there. Tests should feed \u8233 and \u-560 (U+FDD0) through both the escape path and the raw-byte path and check the block count and the resulting characters.